The expected-pages helper is too strict about table-definition pages. It rejects any page whose logical or real index count is higher than its column count. Real Jet tables can have more indexes than columns, for example two columns with an index on each and one on both. Such pages are left out of the expected set. The helper should accept these pages so that it agrees with the scanner.

ExpectedPages walks the file in page-sized steps. It treats a page as a table definition when the length at offset 8 reaches minLength, the type byte is 'S' or 'N', and the column counts are within range. It also requires logical <= columns and real <= columns. That last bound is wrong: nothing stops a table from having more indexes than columns. The scanner's own check is being relaxed in the same way. It will bound logical indexes by how many logical records fit on one page, and real indexes by the column-count maximum. The test helper must follow suit, or it will disagree with the scanner on exactly these tables.

I'll derive maxLogical locally as (ps - 8) divided by the record size, 28 for Jet4 and 20 for Jet3. That gives 146 and 102, which match the documented page-body limits. Real indexes will be capped at 255, the same literal the columns check already uses. Computing the limits here, rather than calling into the scanner, keeps the helper an independent oracle. A test should pin down a definition page with more indexes than columns still being found, while a page with a wildly large index count is still rejected.